The disk-file layer passes around two kinds of error as plain integers. One kind is the operating system's own error numbers. The other is the application's error codes, which are written as bare literals like 5, 45 and 3 with a comment beside each. Both kinds move freely through `uint32_t`, `int32_t` and `ErrorCode`, with casts between them. A raw system number can therefore end up where an application code is expected without anyone noticing.

I want the two kinds kept apart by type and the application codes referred to by name. That way a mix-up fails to compile instead of giving a wrong code at runtime.

At present `takeFailure` returns a bare `uint32_t`. It substitutes `syserr::kGeneralFailure` when the platform reports 0, so a failure never reads as success. That number then goes three ways. `ownPathError` and `existingFileError` turn it into an `ErrorCode`, either by mapping it to a literal (5, 45, 3) or by a `static_cast`. `deleteDiskFile` and `lockByte` cast it to `int32_t` and return it. `writeAt` casts it into `stickyWriteError`, and on a short write it stores `syserr::kAccessDenied` there directly. Nothing in the types tells a system number from an application code, and some of these values are signed while others are unsigned.

The cause is that "system error" has no type of its own. I will give it one: a small `SystemError` holding an unsigned `number`. A default-constructed value means no error. It gets an explicit way to test whether an error is present, and a single named step, `passedOn()`, for the deliberate case where a system number goes through unchanged as an `ErrorCode`. Every pass-through then becomes visible and searchable. The literal application codes become named constants in an `err` namespace: `kAccessDenied`, `kInvalidFilename`, `kPathNotFound`, and `kFileNotFound` for the tests. I prefer a wrapper struct over a plain typedef because a typedef would still convert silently, which is exactly what I want to stop. An enum class would be awkward because the set of system numbers is open.

The behaviour must stay exactly the same. `takeFailure` still never yields zero. A sharing violation still maps to Access Denied on both open paths. In `existingFileError`, invalid name and bad path still map to Invalid Filename and Path Not Found. Every other number still passes through unchanged. `lockByte` returns a default value where it returned 0, both when the handle is invalid and when the lock succeeds. The reader-slot rotation and retry loop stay as they are. In `writeAt`, the guard changes from comparing against 0 to testing the sticky error as a boolean, so the bool conversion has to mean "number is nonzero" and nothing else. The short-write case stores the system access-denied number, wrapped, and not the application code. The two share a name but belong to different domains, which this change finally makes explicit.

Other code has to follow. `DiskFile::stickyWriteError` changes type in the header, along with the declarations of `deleteDiskFile` and `lockByte`. Callers of those two functions probably compare the result with 0 or pass it on as an `ErrorCode`. Each caller needs a look and will need either the bool test or an explicit `passedOn()`. The comment on `openDataFile` cites 5 and 36 as literal numbers and should name the codes instead.

The tests should pin down the same values through the names. An invalid handle gives `.number` 0 from every `lockByte` kind and leaves the sticky error empty. For the open failures, a missing file gives File Not Found and a missing directory gives Path Not Found. A long name gives Invalid Filename when the file must already exist, but the raw `syserr::kInvalidName` on the own-path route. A directory gives Access Denied on both routes, and a held file gives Access Denied for all three flag sets. Failed writes should stick with `syserr::kHandleDiskFull` or `syserr::kAccessDenied` and leave the buffer unchanged. Any local magic numbers, such as the lock-violation constant, should give way to the `syserr` names.

A useful side effect is that the type system now catches any place where a system error reaches an `ErrorCode` without going through `passedOn()` or a mapping. When it compiles cleanly, I know every such crossing is intended.